Today a function whose only statement assigns its value from references to other functions cannot be inlined by the call fast path. Such calls fall back to the slower general path. Calls like this, where the function's value comes from calls to other functions over symbol actuals, should run inline, because they are common and run often.

At present, Bound records what a bound call holds: its ran count, rc and plainback. The fast path takes function bodies of plain statements up to maxbody, with up to maxformals formals. It has no notion of a body that itself makes references, so a one-statement function whose value comes from inner function references is rejected. I want bindcall() to compute such a statement with its references inside it. In this header I cap how many inner references a statement may hold. I use a new maxinner of 4, because each inner reference adds frames that must fit on the stack. Bound also needs a nest count. It is zero for an ordinary bind and otherwise counts the nested frames bound with the call, so they can be made or put back together.

The real work is in the call file. There, check() and nestable() probably limit this to a word-assign statement targeting S. Its inner calls must not be S itself, and must have no computed, element or outer actuals, no folds, no elems, and no further nesting. Because nest defaults to 0, existing binds behave as before. Tests should cover one to four inner references inlining, and a fifth reference falling back. They should also cover a recursive reference to S staying slow, and a nested function inside an inner one being refused.